The batch page is not checked on a laptop's 1366 x 768 screen the way the rest of the main window is. Its controls can sit past the visible width or be cut, so the user has to scroll sideways. Pressing its start button can also make the page jump, because the button is disabled for the run. I want the page to fit the laptop width in this platform's fonts, with no cut labels or buttons. A press of start should leave both scroll bars where they were, both at the press and when the run ends. Long row states should stay readable.

This screen test already proves that the main window's minimum size fits a laptop screen. It checks the window before and after a row click, in the fonts listed by fitsALaptop_data, and looks for cut labels, buttons and MAC digits. The batch page sits in its own scroll area, scrollArea_Batch, on a tab of tabWidget, and no check looks at it. I will add a test that reuses the same font rows, so each platform font is tried, and the same LAPTOP_CLIENT size. It switches the tab widget to the page that holds the scroll area and flushes pending layout requests before measuring.

The first check is width. At the laptop size, the horizontal scroll bar's maximum must be 0. Then I walk the page's named, visible children and map each one into the scroll area's viewport. Its left edge must be at 0 or more and its right edge inside the viewport width. I skip names starting with "qt_", since those are Qt's own parts, and anything inside the device table, because the table scrolls its own columns. A label without word wrap that has text must be at least as wide as its size hint. Every button must be too. Wrapped labels are exempt because their size hint says little about cutting. The failure message gives the child's name and its span, so a failing run points at the widget at fault.

The second check covers the jump on pressing start. I suspect that disabling the focused start button for the run moves focus elsewhere, and the scroll area then scrolls to show the newly focused widget. The row check boxes and progress bars that live as cell widgets in the table may be part of this. Those widgets go away with this work. The rows get a drawing delegate, and the page offers isCellChecked and rowProgress in place of handing out the widgets themselves. The batch process tests move to these. They click a row's box at the centre of its cell, where the delegate draws it.

For the test to see a jump, there must be room to scroll. I shrink the window to two thirds of the laptop width and require a horizontal maximum above 0. Then I park the bar at that maximum, where a reset to the left would show clearly. I feed the page one search result for 127.0.0.105, where nothing answers, and tick its row. I set short worker waits, choose reboot, record both scroll values and click pushButton_Process. The button must be disabled right after the click, and both values must be unchanged after events are processed. I wait up to ten seconds for the button to come back. At that point both values must still match, since re-enabling and the end of the run are a second chance for a jump.

Because the device is silent, the run ends with a state text in the state column. That column is narrow on a small screen, so the item's tooltip must equal its text and the whole message can be read by hovering. No message box may appear at any point, which the BoxRecorder confirms.

The page's layout probably also needs work so the width check passes in the larger fonts. I will find out which widgets overflow from the test's messages and fix those first, not widen the window. The test restores the application font at the end, like its neighbour, so later font rows start clean.